The window-text tests feed readings to the test gauge and then check the window after one pass of processEvents. The views now show new readings only at their next frame, so the tests race. They should wait until the readings actually appear in the table.

Today the helper opens the gauge, triggers actionStart, emits each value through emitDisplay and then calls QCoreApplication::processEvents once. That assumed the table model took each reading straight away. The views now pick readings up at their next frame, probably in a batched or deferred way, and one processEvents pass does not guarantee that frame has run. The later label checks can then see a stale window. Other tests are moving from QCOMPARE to QTRY_COMPARE on row counts for the same reason.

I take the model of the QTableView named "tv" before emitting. I set the expected row count to its current rowCount plus values.size(). After the emits I wait with QTRY_COMPARE until the count matches. Waiting on a visible result is better than a fixed number of processEvents calls or a sleep, because it does not depend on frame timing. It also still fails clearly if rows go missing. The count assumes each emitted reading adds exactly one row, and that probably still needs checking if the table ever merges readings.